Writes to a private profile (the INI files the application reads and writes like the platform profile functions) need to honour a write-protected file. Setting a value, removing a key or removing a section on a read-only file should fail and leave both the bytes and the file mode untouched, even when the program runs as root, where the system would otherwise allow the write. The same guarantee is wanted for other writers, so that a protected file is never quietly changed. Separately, a key whose value is an empty quoted string must read as an empty string, not as the caller's default.

PrivateProfile reads sections and keys case-insensitively, trims unquoted values, strips quotes from quoted ones, and parses leading digits for readInt. On writes it keeps comments and other lines and writes Windows-1252. The tests check none of this for a file the user has marked read-only. If writing leans only on the open call failing, that holds for an ordinary user, but root gets through, and the protected file would be rewritten. If the write goes through a temporary file and a rename, the replacement could also get a new mode and drop the protection. Both outcomes break the promise that a protected file stays as it is.

So every mutating call, writeString, removeKey and removeSection, probably has to check the file's write permission bits itself before touching anything and return false if none is set, instead of depending on the system to refuse. That is the only check that behaves the same for root and for others. It also has to keep the file's existing mode when a write does go ahead. The downloader and the trip file writer need the same rule, and their tests ask for a write-protected target to be refused, the downloader's also that it keep its mode.

For the test I extend the existing write test. After the earlier writes I save the bytes, set the file to ReadOwner | ReadGroup, and expect all three writes to return false. The content must match the saved bytes exactly. The permissions are compared after masking with 0x7077, which covers the owner, group and others bits but not the user bits, because what those report depends on who runs the test. That way the check works the same under root and under a normal account.

The empty quoted value is a small edge of the read path. With k="" the quotes are stripped and an empty string is left, and that has to count as a present value and not as a missing key. I add the line to the sample file and expect readString with default "d" to return an empty QString. Probably only a check that treats empty as missing would get this wrong, but the test now pins it down.